The benchmarks that run the saver on a real display have two gaps. No benchmark times the wait that comes before each fade step on its own. That wait runs on the local clock's millisecond steps, and without its own number it is hard to tell whether a slow dissolve comes from the waits or from each step's work. The shared setup also leaves the visual timer running, and the start's direct job stays queued. Either can start a presentation in the middle of a measurement. Every benchmark should run with the saver quiet, and the wait should have its own measurement.

Today the shared Run builds the desktop and the Saver and calls CreateSaverWindows, and nothing more. tmrVISUAL stays enabled, and the job the start posts as WM_DOJOB stays in the thread's queue. Only BM_IdleBetweenPresentations switches the timer off, inside its own loop. BM_FadeStepWork and BM_Dissolve run before it and pump messages or wait. While they do, a tick or the queued job can probably reach the presenter and add a whole presentation to a measurement that should cover only one step or one dissolve. The benchmarks drive the presenter themselves, so neither source belongs there.

I will silence both in the Run constructor, right after CreateSaverWindows. I disable tmrVISUAL, then call PeekMessageA with PM_REMOVE, filtered to WM_DOJOB alone, until the queue has none left. Removing only that message leaves anything else that window creation posted for the loop to handle. The line in the idle benchmark that disables the timer then does nothing, because the shared run has already done it, so I drop it. The idle benchmark still measures ten seconds of the loop with nothing to present. I also want the constructor to carry a short comment saying why the ticks and the job are gone.

The new BM_PacedWait20 calls orvanel::slideshow::PacedWait(run.saver.app, 20, false) in the loop, so it needs slideshow/paced_wait.h. The waits should be measured in wall time: the call probably sleeps or pumps rather than using the CPU. So the benchmark uses UseRealTime and reports in milliseconds. I fix it at 200 iterations so that its running time is known and the framework does not scale it up. A result close to 20 ms tells us the pacing holds. I will add an entry for PacedWait20 to the header comment next to FadeStepWork. There I say it measures the wait alone, on the local clock's millisecond steps, which matters when reading it against the dissolve's ideal of 20.0448 ms per step.